The UTF-8 test file is out of step with the project's formatting style. Trailing comments in the table-driven cases sit at uneven columns. The aligned initializer table of code-point and length pairs also has padding that no longer matches what the formatter produces. Other files are out of step too, mainly in line wrapping and access-specifier indentation. Running the formatter across the tree should leave this file unchanged, so that real edits are not buried in whitespace noise. No test behaviour should change.

The test cases are correct, but their layout does not match what clang-format, or whatever formatter the project uses, would produce. In the decoding test, the trailing comments for the "cut character" and "overlong" cases are indented to a different column from the "surrogate" comment. In the boundary round-trip test, the column padding in the three-row table of pairs is off. In the cut test, the comment on the "inside the euro sign" case is spaced further out than the formatter wants. The same kind of drift turns up elsewhere: a long expression in the sine helper and in a filesystem permissions call, a fit_sine signature, and the `public:`/`private:` labels in DenormalGuard. This all points to one formatting pass over the tree, with a style that indents access labels by two and wraps at a wider limit.

I want the formatter's own output, not hand-aligned whitespace. Hand alignment is what drifted in the first place, and anything I tune by eye would just be rewritten on the next run. So in this file I only move whitespace. The trailing comments in a run of consecutive lines align to a shared column. A lone comment goes to the usual two spaces after the code. The pair table is re-padded so each column lines up across rows.

Nothing semantic may move. The string literals with escape bytes, the expected code points, the byte counts and the order of cases all stay exactly as they are. No new test is needed. The proof is that the suite builds and passes as before, and that a second formatter run over the file reports no changes.